The pixel-data read-failure message (code 5 for a read error, code 6 for an early end of file) is written in two places. The byte-row decoder has a private copy, and the TGA code has its own pair of overloads. The texts and exit codes have to be kept in step by hand. I want a single shared reporter that the PCX/1-bit row decoder and the TGA decoding both use, so the messages cannot drift apart.

Today this file has a local `report_read_failure` in an anonymous namespace. It takes the `InputFile` and the read result. For `kReadError` it prints "cannot read file" with `input.error()` and returns `kReadFailure`. For anything else it prints "unexpected end of file" and returns `kInvalidContent`. The TGA code declares and defines `report_pixel_read_failure` twice, one overload taking the file and one taking a `platform::ErrorCode`. Both produce the same text and codes, so the logic exists twice.

I move the error-code version into this file as an exported function and declare it in the data-bitmap header. Next to it, in that header, I add the file-taking overload as an inline wrapper that passes `input.error()` through. Then I drop the TGA definitions and declarations. The TGA callers probably get the declaration by including the shared header, which I still need to check, along with any includes the TGA header no longer needs.

Keeping the error-code overload is deliberate. Some callers probably hold only a saved error rather than a file. That is a guess and still needs a look.

Inside `decode_byte_rows`, the two call sites just switch to the new name. Both the view path and the `read_byte` path keep passing `input`, so they bind to the inline overload and behave exactly as before. Tests should pin down that a truncated file gives code 6 with the end-of-file message, and that a read error gives code 5 with the system error number, for both PCX and TGA input.